The ADPCM playback tests own the only way to put a decoding stage between the wave file and the device. Other playback tests, such as ones for sox-made IEEE-float files carrying format tag 3, or files whose last block is cut short, need the same chain and cannot build it. Make the file → ADPCM converter → device chain available to every playback test, torn down cleanly.

Today the shared playback fixture builds only a reader feeding a TMMWaveOut. The ADPCM fixture adds its own converter member and a MakeDecodingChain that calls MakeChain, creates a TMMADPCMConverter with a null owner, sets its input to the reader and points the device at it. It also overrides TearDown to reset the device and converter before calling PlaybackTest::TearDown. The converter is about to refuse tag-3 records whose width is not 4 bits, and the wave reader is about to treat reaching the end of the data as the end of the list rather than a shortage. Both need to be exercised from playback tests outside the ADPCM fixture. I move the member and the helper into the shared header rather than copying them into a second fixture, so there is one chain builder.

The base TearDown must reset in pull order: the device first, then the converter, then the reader. That way nothing is destroyed while a downstream stage still holds a pointer to it. The converter is null in a plain chain, and resetting an empty unique_ptr is harmless. The ADPCM fixture's TearDown override then becomes redundant and goes away, and its Heard helper stays. A test should probably play a sox float file with tag 3 through the decoding chain and check that the converter does not decode it as ADPCM. Another should check that a short last block ends playback without extra silence.